The end-to-end printing tests fail for no real reason when a PDF with the same name already sits in the output folder. cups-pdf names each file after the job's title and number, and `./dev test` starts its own scheduler, which counts jobs from 1 again. A later run can therefore overwrite an existing file, and the wait reports that no new PDF appeared. The tests should treat an overwritten file as a fresh print. Separately, under `./dev test` a missing default printer should fail the test instead of skipping the check without anyone noticing.

Today PdfPrinterWatch records a list of file names matching the pattern. waitForNewPdf polls every 50 ms, drops every name that was there before, and returns the first remaining name once isCompletePdf accepts it. A file whose name already existed can never count. When the fresh scheduler reuses job number 1, cups-pdf rewrites an old file under the same name, the watch ignores it, and the test times out with an empty path.

Comparing by name alone can't work, so I'll record a stamp per file, holding its last-modified time and its size, in a hash keyed by file name. A file counts as written if its name is new or its stamp differs from the one taken at construction. I add a defaulted operator== to the stamp. Using both fields matters because a rewrite inside the timestamp's resolution might keep the same mtime, and a same-sized rewrite might keep the same size, so either one alone could miss a change. isCompletePdf still has to pass, so a file that is still being written is not returned early. The header needs QHash and QDateTime, and the now() and before_ declarations change. I'll update its comment to explain why names repeat.

hasDefaultPrinter keeps returning the same value, but it adds a gtest failure when no printer exists and ZORVA_PDF_DIR is set, because that variable means the harness promised a printer. A test should rewrite a file with an existing name and check that the watch reports it.